When an unpack run ends before its clean-up (a crash, a kill, or an error box left up until the program quits), a temporary file named like ".qex-xxxxxxxxxx.tmp" can be left in the data folder. Nothing ever finds or removes these, so they pile up. The package clean-up needs a reliable way to recognise exactly these leftover names and delete them without touching other files.

Today TemporaryName builds the name inline: the literal ".qex-", ten characters drawn from a local letters table, then ".tmp". That format lives only inside this function. So there is nothing another file can use to check whether a name in the data folder is one of ours. Matching with a loose pattern in the package clean-up would copy the format and could drift from it. I'll lift the prefix, suffix, letter count and alphabet into file-level constants. TemporaryName and a new exported check, IsReplacementTemporaryName, will both read from them, so the two cannot disagree.

The check must be strict, because whatever it accepts gets deleted. It takes a bare file name and requires the exact total length. The prefix must be at offset 0 and the suffix right after the letters. The ten middle characters must all come from the same alphabet, checked with find_first_not_of. That rejects a user's ".qex-notes.tmp", other lengths, and uppercase letters.

The clean-up code iterates the data folder, passes each filename through this check, and still confirms a regular file via symlink_status before removing it. A test should pin down three things:
- every name TemporaryName produces is accepted;
- names off by one character in length are rejected;
- a bad character in the middle, or a changed prefix or suffix, is rejected.